When the system cannot show a message box, errors stay unseen. This happens on a bare X server with no window manager, or when start-up fails before the game window exists. The player should still see the message in a box drawn by the game and be able to answer it. After the debug window has been used, keyboard focus should also be able to go back to the game window.

Today the backend interface in this header has hooks for the debug window: open, close and changed. It has nothing that hands keyboard focus back to the game window. It also offers no way to show a message before the game window exists. In the SDL backend, a message box therefore depends on the system's own dialog. On an X server where no EWMH window manager has set _NET_SUPPORTING_WM_CHECK, that dialog can be unusable, and a start-up failure has no window to draw into at all.

I am adding a virtual FocusGameWindow to PlatBackend with an empty default, so the headless backend needs nothing. The debug code can then call it through Plat_Backend(). I am also declaring Plat_SdlStandaloneBox, which opens a window of its own to show a drawn box. It returns -1 when no window can be opened, so the caller can fall back further. Tests should pin down three things about the drawn box: the darkened picture and the panel, wrapping of long lines, and which keys answer it.